The rising-screens test brings the main MDI window back to the front in two places, once at start-up and again before each case. The two sequences differ, and the one in initTestCase skips activateWindow. Both setup steps should rely on one shared reactivation step so that window activation is handled the same way everywhere.

At present initTestCase calls QApplication::setActiveWindow on mdi_ and then waits with QTest::qWaitForWindowActive. init does the same but calls mdi_->activateWindow() first, because a menu popped up by an earlier case may have taken the activation with it. Having two copies of the sequence means they can drift apart, and they already have. That could make the first case flaky when the window manager has not handed focus over yet. Other test files probably need the same dance, so I am routing both spots through TestSupport::reactivate(mdi_). It should return whether the window ended up active, so each spot remains a single QVERIFY.

The helper itself still needs a look. I want it to do at least what init does now: call activateWindow, call setActiveWindow, then wait for activation. That way nothing is lost at either call site. The comment in init still explains why reactivation is needed there, so I keep it. There is nothing new to test here, and the existing rising-screens cases act as the check that activation still succeeds.